An echo-paced Load behaves badly when the board is slow or misbehaves. A board that has already echoed but takes longer than the echo timeout to program a line end makes the upload give up on echoes and fall back to the delay. Bytes the board sends while no echo is awaited are silently ignored, so a lost or doubled byte can go unnoticed. A read error on the file ends the Load as if it succeeded. Slow boards should be waited for, within the script's --timeout. Any misbehaviour should stop the Load with status 5 and a line naming the byte, and read errors should be reported.

Right now `Upload` keeps a deque of awaited bytes and a single `echoDeadline_`. Once that deadline passes, `stepOnce` calls `fallBackToDelay`, no matter how many echoes have already arrived. A board that echoes fine but needs longer than the echo timeout to program a line is therefore taken for a board that never echoes. `takeEcho` also drops every byte that arrives while the deque is empty, treating it as "the board's own words". That hides a byte lost in the board's queue, or an extra one, until some later mismatch, and sometimes hides it entirely. The file's end is only noticed on the step after the last byte. And a read that yields no bytes because of an error looks just like a shrunken file, so the next step sees `atEnd` and reports `kDone`.

I want the echo bookkeeping in its own checker, `EchoCheck`, which `Upload` drives. It records each sent byte, takes received blocks, and gives a verdict: awaiting, all echoed, or unexpected with a surprise to report. Bytes received while nothing is awaited are kept and compared against the next byte sent. That is why `sendByte` consults the verdict as well as `takeEcho`. It is also why the end has to be known as soon as the last byte goes out. If it were not, the board's closing answer, arriving in the same read just after the last echo, would be checked against a byte that will never be sent. `stepOnce` therefore calls `endOfFile` right after sending, with echo pacing, when the file is at its end, and `endOfFile` tells the checker `lastSent`. The wording of a mismatch becomes "Upload stopped at byte N: the board sent X where the echo of Y was due." It is built by `surpriseLine`, so the local `shownByte` goes.

For timing I separate "never echoed" from "slow". If no echo has arrived by `echoWait`, I still fall back to the delay. This time `nextStepAt_` is set to now, so the next byte goes at once. If echoes have arrived, I print "Waiting for the board's echo of byte N..." once, and if an echo patience is set I stop with `kNoEcho` once it runs out. The script's Load sets that patience from --timeout. The idle loop's stuck check then only covers a line that takes no bytes. Rather than reset the wait deadline on every byte, I keep `echoAwaitedSince_` and restart it whenever echoes arrive and more are owed. `echoDueAt` gives the loop the next time to wake.

Reading `Clock::now()` in several places makes these rules hard to test and lets a single pass see different times. So `now` becomes a parameter throughout. `advance` replaces the separate `due`/`uploadStep`/`scheduleNext` calls: it checks the echo timing, decides whether a step is due, steps, and schedules. `firstStep_` makes the first byte go at once, and `dueAt` reports that as `TimePoint{}`, a time long past.

A read error now ends the Load as `kReadError`, with the file name and `strerror` text. This relies on `DataFile::readError` keeping the error until the close. `start` therefore takes the file name, and every caller of `start` still needs updating. `failed()` groups the three failure ends, so the script returns status 5 for any of them, not just a wrong echo. `finish` should close the file only if it is still open, since `endOfFile` may already have closed it. The menu path at the terminal probably needs the same switch to `advance` and `failed()`, and I still need to check it.

Tests should pin down the following. A slow line end after earlier echoes is awaited and the file is stored, with the waiting line printed exactly once and no fallback. A lost, doubled or unexpected byte stops the Load with status 5 and names the right byte. The new mismatch wording replaces the old one in the existing cases. No echo within the patience gives the no-echo line. A read error is reported and is not taken for success.